The helper in the collision grid code that checks whether an object's property id is in the caller's ignore list has too generic a name. It should be named so readers can tell it applies to the ignore list of the line/collision query. Behaviour must stay exactly the same.

The helper takes a property id, a count and a possibly null array of ids. It loops while the array is non-null and the index is below the count, and returns true on a match. BuildCollisionList_DefaultMode uses it to skip objects whose m_SGPId is in the caller's ignore list. The name IsIgnored does not say which ignore list it means. In a collision grid there are probably other reasons to skip an object, such as flag masks or the watch filter checked just before, so the generic name can mislead. I'm renaming it IsIgnoredOnLine so it reads as the per-query ignore list. I'm not changing its signature or logic, and I'm not making it more general.

The helper sits in the file's local scope, so its call sites are probably only in this file. I still need to search the whole file for other callers beyond the one in BuildCollisionList_DefaultMode and rename every one, or it won't compile. There is no behaviour change, so existing collision-list tests should pass unchanged. A useful check is that a null ids array or a zero count still ignores nothing.